The closing window that StartLock opens is still a placeholder: it shows only the company's fiscal year, a status line and an Exit button, so nobody can actually close a year from it. It should become the real closing window. That means proposing the next year and file name, refusing bad input on its first page, showing the credit account tree, and running a whole closing through its pages in Arabic and English.

Today this header declares Frm_Locked as a small platform::ui::Form with two labels, lblYear and lblStatus. Its onLoad sets the caption to appTitle, fills the year from FiscalYearStart and FiscalYearEnd, and hooks up the status label. The full window, with its pages, proposals and account tree, is far too large to live next to StartLock's set-up code. So I am giving the window its own header and source, and this header will include that header so StartLock and its callers keep seeing Frm_Locked.

Running a closing means copying the open company file and keeping other processes away from it while our own connections stay usable. For the copy, I want a consistent backup taken through the existing connection, not a byte copy of a file in use. For the hold, it must fail without waiting when another process is using the file. Tests should cover the proposals, the first page's refusals, the account tree, Exit, and complete closings in both languages. They should also check what work copies are left behind in the data folder.